The check that decides whether a partner edge runs the same way as its owner edge, and so gives no violation region in a distance check, is computed in 64-bit integers. On layouts whose coordinates span much of the 32-bit range, those products and their sum can overflow, flip sign, and silently drop real violations or report false ones. The same test is also written out separately in more than one sweep. I want a single exact same-direction test that every distance sweep relies on, correct across the full coordinate range.

Today IndexedSpaceSweep carries a file-local SameWay that takes the owner as four int64 coordinates and the partner as two PSPoints, and returns whether the dot product of their directions is positive. DistanceSweep::Spanning45 has its own sameWay lambda doing the same arithmetic. In both, each coordinate difference of two int32 values fits in int64, since its magnitude can reach about 2^32. But multiplying two such differences can reach about 2^64, beyond signed int64, and adding the x and y products makes it worse. With extreme coordinates the sign of the result can come out wrong, and a partner running the owner's way is treated as facing it, or the other way round.

I am adding one shared helper next to SegmentsParallel that takes two directed Boxes and forms the dot product in __int128, which holds the full sum exactly. It works on Boxes, the form the callers already hold (owner in SpanningCheck and Spanning45, a Box built from a and b in ScanBand), so the call sites read more plainly. Then I can delete the local SameWay and the lambda. In SpanningCheck the old call used u and v directly; I need to confirm that owner there is built as u to v and not reversed, because a reversed owner would invert every result. In Spanning45's first branch the same holds, while the else branch builds owner from v to u and does not use this test.

Behaviour at zero stays as before: perpendicular edges and degenerate zero-length edges give zero, which is not positive, so a region is still built for them. A test should place an owner and partner near the int32 coordinate extremes, where the 64-bit sum would have overflowed, and check same-way and opposite-way pairs both give the right verdict.